Logging in through a "Remote" catalogue row fails because this build has no TCP transport. The dialog and the user window need to reach a query server over TCP, in both STANDARD and HTTP stream formats. The login tests also need to start a real server on a free local port so this path is covered.

Right now the test fixture only writes USERS and LOGPATHCR tables into temporary folders. It has no way to start a query server. The login code's makeTcpTransport still throws "not part of this build", so nothing exercises the remote path. Once the real transport is wired in, the tests need a server to talk to. I'll give the fixture a small RAII Server class around sql::QueryServer. It is rooted at a folder, asks for port 0 so it gets a free one, starts in the constructor, stops in the destructor, and reports the port it got. Because it stops cleanly, a throwaway probe server can also hand out a port that is closed afterwards, which gives the wrong-port test its target.

Bringing sockets and server threads into the test process makes shutdown order matter. The function-static QApplication is destroyed at exit, and by then Qt's own statics may already be gone. I'll allocate it with new and never delete it. Tests should pin down login over both stream formats, a closed port, and the user window reading and resetting passwords over TCP.